Two splash-screen tests are timing-sensitive. The one that checks GDI+ is loaded only from the system folder keeps the Java main alive for a fixed one second, so a slow machine can see main finish before the splash window ever appears. The one that checks which modules are loaded with and without a splash picture inspects the process as soon as main is called, which may be before the splash is up. Both tests should look at the process only once the state they expect actually holds, rather than depending on how fast the machine is.

Today the GDI+ test builds its app from DefaultJvmIni with main_sleep_ms set to 1000. It expects the splash window, then checks that neither of the planted gdiplus.dll copies was loaded. That sleep is a guess. If the splash thread is slow, main can return and the process can exit before the window shows up, and the test fails for reasons unrelated to DLL loading. I want main to be held open explicitly instead. The app should use the held-main ini, and main should be released only once the splash window has been seen. I do that by using SplashThen in expectedWindows, with a callback that calls ReleaseMain(app). With that in place, no fixed delay is left in the ordering.

The module test waits only until app.Log().mainCalls is non-empty and then snapshots LoadedModuleNames. When there is a picture, the splash thread may not have loaded gdiplus yet at that moment, so the check of which modules are present races the splash. I extend the WaitUntil predicate. When c.picture is set, it also requires run.WindowsFor(0) to be non-empty. Without a picture, the condition is the same as before. main is already held in that test, probably, so the window and the call should both be up at once. A comment saying so keeps that assumption visible.

The helpers HeldMainJvmIni, ReleaseMain and SplashThen need a look to confirm they exist with these shapes. What the tests should pin down stays the same: no planted GDI+ is loaded, and GDI+ is present exactly when a picture is configured.